Reading a token reply currently builds a full map of every member name and value in the JSON, then searches that map for the handful of members a token response actually keeps. Every unrelated member in a reply costs storage and work for nothing. The response should pick out only its own members while the reply is being scanned and keep nothing else. Observable behaviour must not change: a repeated member still keeps its first value, an empty "error" still marks an error reply, and a reply that does not scan still yields no members at all.

Today ReadAnswer takes the response text from the client and hands it to ParseTokenJson together with a TokenFieldMap. The parser clears the map and emplaces every name/value pair it finds, so a repeated name keeps its first value. TakeMembers then calls PickKeptMembers, which walks the whole map and, for each entry, linearly searches kKeptMemberNames to fill a fixed array of optional views indexed by the KeptMember enum. So every member of the reply, kept or not, becomes a map node before most of them are thrown away.

The cleanest fix is to stop the parser from choosing a container at all. I will have ParseTokenJson take a per-member callback, a TokenJsonMember, and call it with each name and value as it reads them. The caller then decides what to store. An alternative would be to pass the kept names into the parser, but that ties a generic scanner to the token response's member list. The fuzzer and the scanner tests also want to see the raw member stream, so a callback serves all of them. The cost is that the parser no longer deduplicates. It reports every occurrence, so the "first value wins" rule moves to the consumer.

In ReadAnswer, a local KeptMembers array is filled by a lambda. It maps the name to an index through a new static KeptMemberIndex, which returns kKeptMemberCount for names the response does not keep. The lambda stores the value only if that slot is still empty. Because a present-but-empty value is still an engaged optional, an empty first "error" still blocks a later one and still counts as an error reply. TakeMembers is called only when the result is kTokenJsonScanned, so a truncated reply still yields nothing, even for members noted before the truncation. The views still point into the client's buffer, which stays put until TakeMember copies them out. The enum and array alias have to move into the class in the header, because KeptMemberIndex and TakeMembers' signature now refer to them. The header then needs <array> and <cstddef>. The name comparison goes through SameText, which I am also adopting at other call sites. I am taking it to be a whole-text, case-sensitive comparison, but I should confirm that before relying on it.

The other callers have to follow. The fuzz target now checks each reported name and value inside the callback. The scanner table test collects members into a vector in the order they are reported, with no stale entry to clear. Its repeated-name case changes meaning, from expecting only the first value to expecting both values in order.

On the response side, a test should pin down that a reply repeating "access_token" gives back the first value. The existing cases for the empty "error" member and the truncated reply should keep passing unchanged.